In the check result window, "接受建议" stays enabled even when no suggestion can be accepted. With nothing selected, it always tries the first suggestion, even one that is withdrawn or whose rows are already matched. The button should be enabled only when some suggestion is acceptable. With no selection, it should act on the first acceptable suggestion. Withdrawn suggestions should stay visible but greyed out.

Today CheckResult::acceptable(index) combines two checks. One is the index and withdrawn check. The other asks whether any existing match already holds the suggestion's report row, its sheet row, or that sheet row among a match's earlierSheetRows. The matched part is computed inline on the suggestion at the index and cannot be used on its own. I am pulling that condition out into taken(const CheckSuggestion&), written as any_of, the inverse of the current none_of. acceptable then becomes a single line: the index is in range, the suggestion is not withdrawn, and it is not taken.

I am keeping the predicate on CheckResult rather than repeating the row comparisons in the window and in the discharge statistics code. The window needs a scan for the first acceptable index to enable the button and to choose a default. DischargeStatisticsWindow should probably rely on accept()'s return value, and accept() should return false for an out-of-range index. Tests should cover an index past the end, a withdrawn suggestion, and a suggestion whose sheet row appears only in earlierSheetRows, so that acceptable returns false for each.